Generated game files (AI line waypoints, outlines, INI, CSV, replay truth JSON) come out wrong when the process runs under a locale whose decimal separator is a comma. The game and our own readers expect dots. Number formatting and parsing must stay locale-independent so output is correct on every user's machine.

Today, `write_waypoint` and `ai_line_content` format doubles with `snprintf` and `%.3f`-style specifiers. Those functions follow the process's current C locale, so on a system set to German or French, `trk_length=123.456` becomes `trk_length=123,456`. The game's parsers and our own CSV reading via `std::stod` then misread the values. I want a scoped guard that switches numeric formatting to the "C" locale for as long as it lives and puts the previous locale back afterwards. That is better than calling `setlocale` once at startup, because this is probably a library that a host application can embed with its own locale preferences. It also beats rewriting every call to use `std::to_chars`.

In this file I place a `CNumbers` guard inside the `line` lambda, so every formatted waypoint line is covered. I also wrap only the `trk_length` `snprintf` in its own block. The `lap_waypoints` line uses `%d` and needs no guard. The same guard goes into the other formatting and parsing sites across the project. A test should set a comma locale, generate the AI line, assert that it contains dots, and check that the original locale is restored afterwards.